Unpacking captured audio from packets is slower than it needs to be in the common case. Each packet's frames go through the general 24-bit unpack routine, and that routine does bounds and tail checks on every call, even when the stream uses the device's native four-sample frame and the CPU supports byte shuffles. Captures of the device's own frame layout should go through the fast shuffle path whenever the packet has room to read ahead. Results must not change, and other frame sizes and CPUs without shuffles must keep working as they do today.

Right now unpackCaptureFrames reads frameBytes from the CapturePackets and returns 0 if it is zero. It derives frameSamples from frameBytes, then walks the packets from the saved packet and offset. For each packet it calls unpack24 with the bytes that remain up to end. unpack24 is generic: it gets a sample count and a limit, so it has to check how much it can safely read on every call. When frames are exactly WIRE_FRAME_BYTES and g_byteShuffles is on, unpackGroupsShuffled can do the work directly. The catch is that the shuffle code needs its target attributes, so it can only be inlined into a function that carries KOLVIVU_SHUFFLES.

I am turning the packet walk into a template, walkCapturePackets<Groups>. With Groups true, frameBytes and frameSamples become the constants WIRE_FRAME_BYTES and WIRE_CHANNELS. Inside the loop, if at least n frames plus 4 extra bytes remain before end, the packet goes to unpackGroupsShuffled. Otherwise it falls back to unpack24 with the limit. The 4-byte margin is there because the shuffle loads read past the last frame. The true instantiation lives in unpackGroupsOfPackets, which is marked KOLVIVU_SHUFFLES. unpackCaptureFrames keeps the zero check and picks the variant at runtime. I could instead test g_byteShuffles inside each iteration, or make unpack24 smarter. Both would put the check back into the hot path, and neither would give the shuffle code an enclosing function with the right target, which is the reason for the split.

Edge cases. The last packet before end may lack the 4-byte margin, so it has to fall back to unpack24. Packets where n is zero skip everything, as they do now. Frame sizes other than WIRE_FRAME_BYTES, and builds without KOLVIVU_SSSE3, take the false path, which matches the current behaviour. The saved packet and offset must advance the same way in both variants, and since both share the walk they should. I should check that unpackGroupsShuffled's last argument, which I pass as false, means what I think it does, and that its output matches unpack24 exactly.

Tests should compare the words from both paths over several packets. They should cover reads split across calls, a final packet right at end without the margin, a partial read where frames runs out mid-packet, and a stream with frameBytes different from WIRE_FRAME_BYTES. Running with g_byteShuffles forced off and on should give identical words and identical packet/offset state.